The Hungarian messages the export and video-loading code shows to the user are hard-coded string literals spread across several files. The same text, "Writer hiba!", is defined separately in the export preparation code and in the app delegate's export thread. Wording is hard to review, and copies can drift apart when one is edited and the other is not. All user-facing export and video texts should live in one shared place per area. Every caller should refer to that single definition, and what users see should stay exactly the same.

In the export preparation and frame-loop code, two file-local constants, kReaderError ("Reader hiba!") and kWriterError ("Writer hiba!"), sit in an anonymous namespace. A third literal, "Nincs videósáv!", is inlined in prepareExport for a missing video stream. kWriterError is used in several places. It appears when the writer cannot be created, where it is joined with the reason from fileCreationFailure and a space. It also appears when drawing threw, when the writer failed, and when finish() fails. kReaderError covers a failed start(), a reader failure during the loop, and a source that yields zero frames. The app delegate defines its own kExportThreadFailedText with the same "Writer hiba!" literal. That duplication is the real hazard.

I am moving these strings into a shared header, platform/texts/export_texts.h, in a texts::exporting namespace. Video-loading texts go to a sibling header. I could instead keep the local constants and just have the app delegate include this file's header. But that would tie UI code to export internals, and the merge error texts and chooser titles would still be scattered. One header per area gives a single place to edit wording. Each caller includes only what it needs.

The constants stay const char*. This matters for the writer-creation path, where the ternary mixes std::string with the constant. One side is std::string(texts::exporting::kWriterError) plus the reason, and the other side is the bare pointer. That compiles the same way the old code did, so I keep the shape. The local anonymous namespace goes away entirely, and the other anonymous namespace holding expectedRate stays. I have to watch for name clashes between texts::exporting::kReaderError and anything else called kReaderError in tamo. Fully qualifying every use avoids that. The other files change alongside: the app delegate, merge_error_text, and the video-loading code all switch to the shared constants.

A test should pin the exact strings at each failure point. A missing video track should still fail with "Nincs videósáv!". A failed reader start should give "Reader hiba!". A writer-creation failure should give "Writer hiba!" plus a space and the reason when one exists, and the bare text when there is none. The zero-frame source should still report the reader error. It is also worth asserting that kExportThreadFailedText equals texts::exporting::kWriterError.